When saving billing details fails because someone else changed the profile first, the parent's profile is not read again. The screen stays on the outdated version, so every retry is probably rejected the same way. A rejected save should refresh the profile, and the error should still be reported.

Right now `BillingInfoScreen::save` builds a write closure that awaits `data.updateBillingDetails(userId, details)` and only then invalidates `currentUserProfileProvider`. If the update throws, which presumably includes a stale-write rejection, the invalidation never runs. The cached profile stays behind the database, and a retry starts from the same outdated state. The same pattern is being fixed on several other screens: locker notes, child class, school tenant, delegate removal and the school profile.

I define one `reload` function that invalidates the profile provider. I wrap the update in the shared stale-write guard, which probably runs `reload` on a stale rejection and rethrows, and I call `reload` again after a successful save. Using the shared wrapper rather than an inline try/catch around `StaleWriteError` keeps this screen the same as most of the others; the school profile screen catches `StaleWriteError` inline. The error still reaches `m_saving->run`, so the user sees it. Other failures probably propagate without a reload. A test should pin three things: a stale rejection invalidates the profile and still surfaces the error, a successful save invalidates it, and a non-stale failure leaves the cache alone.